When a player picks a table scale too large for their screen, for example 3 on a 1600×1200 display, the window opens bigger than the screen and parts of the table are out of reach. The table should drop to the largest scale that fits and tell the player it has done so. Fit should keep choosing the largest scale that fits.

At present only fit is adjusted to the screen. The QtTableView constructor checks look_.fitScale, asks its screen (or the primary one) for the available geometry, and sets look_.scale from fitScale(). An explicit scale is taken as it is, so scale 3 gives a window larger than the room available. I want one pure rule in the table layout code, scaleOnScreen: return fitScale() of the area when fit is chosen, and otherwise std::min(look.scale, largest). Being pure, it is easy to test without a display.

The screen lookup then moves out of the view's constructor into a desktop-side helper, lookOnScreen, which runs before the window is made. It clears fitScale and reports when a chosen scale was lowered. With no screen, it keeps the look as chosen and fit ends up at 1. The helper and the TableLook comment need updating too. Tests should pin down three cases: 3 at 1600×1200 gives 1.5, 1.5 at 3840×2100 stays 1.5, and fit at 1920×1040 gives 1.5.